The editor test fixture gives flaky or wrong results. Pointing at a world coordinate sometimes lands the mouse on a pixel that the game maps to a neighbouring world position, so clicks hit the wrong tile. The general profiler also draws over the info lines the editor uses. The pointer starts wherever it happens to be, which can be near the editor's scrolling edges. Tests need to point exactly where they mean, and to read the editor's own text.

Right now `pointAt` turns a world point into a pixel with a ceil formula and a small epsilon. That inverts the camera mapping only roughly. The mouse maps a pixel back with float arithmetic and then truncates to an int. Because of that, the pixel from the formula can map to the coordinate next to the target, depending on scale and rounding. Tuning the epsilon would not fix it for every view size. Instead I take a first guess by scaling, then try the pixels within two of it. For each one I compute the coordinate the way the mouse does (start plus size times p over pixels, in float, cast to int) and keep the pixel that misses the target by least. A search this narrow is cheap, and it matches the real mapping no matter how the camera is scaled. If no pixel lands exactly, it still returns the nearest one. I should check that the mouse code really uses that float expression.

Two setup problems also break tests. At the end of each frame `bGeneralProfile` writes from info line 10 onward, over text the editor shows. I turn it off before `init()`. The pointer's starting position is undefined, and at a window edge the editor scrolls the view between frames, which shifts every later mapping. So after init I move it to the window centre. A test should point at several world coordinates at different zooms and check that the editor gets exactly that tile.